Loading a saved game acts on the stage part as soon as it is read. The script-file and map-folder names in it are used without checking that they stay inside the game's folder. A saved game needs checking whole, in memory, before anything is restored, so a rejected file leaves the game as it was.

Today ReadStageState reads the record, the script variables and the trigger flags from the file into locals. It terminates the record's texts and then applies them right away: map folder, LoadStage, tile sets and music. Nothing checks the varFile, library, messageFile or mapFolder names, and there is no way to validate this part apart from restoring it. So a caller checking a whole saved game in memory cannot include it.

I'll split the work over a byte buffer. CheckStageState copies the record, terminates it and tests the four names, letting empty ones pass. RestoreStageState does what the read did before. ReadStageState becomes a fread of kStageStateSize bytes plus the restore. The part is stored raw, so a static_assert pins its size at 3604. A fuzz test should show that a file the check rejects leaves the game state alone.